When a user logs in on a second device, the first device is put off, but its automatic reconnection logs it straight back in and takes the account away from the device the user just chose. The two devices can keep pushing each other off. After a server restart the service also forgets which device the user last chose. What is wanted is for only a deliberate login to move the account to a new device. A device's own reconnection after it has been replaced should be refused, and the choice should persist in the service's state file across restarts.

Today the login handler accepts any CONNECT that authenticates. If the user already has an online connection, that older connection is marked as possibly having lost answers. It is put off only when its client id differs from the new one, so a same-id older connection stays open and silent. Nothing records which device the user picked. So a device that was put off and then reconnects on its own is just another login, and it evicts the device the user actually chose. The client is being taught to flag its reconnections as resumes once it has had a CONNACK. With that flag, the server can tell a user's own act from an automatic retry.

The server state needs a per-user chosen client id, the id of the last accepted non-resuming or matching connection. A resuming CONNECT whose client id differs from the chosen one gets DISCONNECT reason 1 and is closed. Any other accepted login updates the choice. I keep the choice in memory and also in the store, because a restart must not reopen the race. This store already has a schema string of CREATE TABLE IF NOT EXISTS statements. I add a chosen_devices table keyed by user id with the client id, which lets older state files gain the table on open. Load fills State::chosenDevices from it. SaveAll deletes the table with the others and rewrites it from the map. A new SaveChosenDevice uses INSERT OR REPLACE, like SaveCounter, so the handler can record each change as it happens. I considered keeping it in the counters table, but that table holds named integers, not per-user strings.

Edge cases need care. A user with no recorded choice must be accepted even when resuming, so a fresh store does not lock everyone out. A refused resume on a connection that was already that user's online connection must drop the online entry and clear the user. The kick reason constant moves to file scope because both paths now send it. Since a same-id older connection is now a dead network-switch socket or a copied profile, it gets put off too.

Tests should cover the following. Logging in on device B kicks A, and A's resuming reconnect is refused with reason 1 while B stays online. A fresh, non-resuming login on A takes the account back. The choice survives a SaveAll/Load round trip and a reopened store.